The demo enemy's decision distances are duplicated as separate private constants in several state files: jump height, air jump height, air dash distance, spin reach and the two strike spans. They can drift apart and be tuned inconsistently. Each should be defined once, in a place every state shares.

In this file's anonymous namespace the idle state keeps its own JumpAtHeight of 5.0f. The air state keeps its own SpinReach, OverheadSpan, LevelSpan, AirJumpHeight and AirDashDistance. The ground attack and dash files hold copies of the same values. Tuning one copy would quietly leave the others behind. I am moving these six into DemoEnemyState as public static constexpr members next to DashSpeed, so every state reads one definition.

The other option is a shared header of free constants. I prefer the class, because the states already reach DashSpeed there and the values belong to this enemy. DashAtDistance, UpwardReach, UpwardHeight, AirAttackReach and both drift distances stay local here. They differ per state or matter to only one. Note the ground attack uses a DashAtDistance of 4.0f, not 3.0f, so it must stay local. The comments need rewording to describe only what stays.

The uses in this file probably still compile through the class scope, but that needs a look. Behaviour should not change. The existing enemy tests, such as jumping at a player held high, should still pass.